The app core still has no real screens. Asking for the title, pause or game-over screen only calls an optional frontend hook, window transitions are only logged, and the game-over step gets nothing but a bare score, not the level's score lists. There is a single game view no matter how the interface is oriented. The core itself should own the title, pause, game-over and level-select screens. It should put the right one at the window's root, keep the screens for each interface orientation, and animate transitions. Then the app and headless runs can go through the same flow as the device.

Right now startTitleView resets the game view and calls frontend_.onTitle. startPauseView calls frontend_.onPause. startGameOverViewWithLevelScores(int) passes a score to frontend_.onGameOver. transitionAnimation only writes a LogMessage. The core keeps one gameView_, and setCurrentLevelId just stores an id. So the window never gets a root view controller, and the headless runner has to fake the title by watching onTitle. It then goes straight from launch into a game. I want the core to build the screens from their interface files, choosing a nib name from a base plus nibSuffixRotation(). The game-over nib also gets "_Free", and "_DlLevels" when the level manager supports a next level or can download levels. The core should also say which screen is currently the root.

The screens belong per orientation, so I'll put their slots in OrientationDependedInfo next to the neutral tilt vector, and the game view moves there as well. A single getOrCreate template does the shared work. It makes the screen, gives it the UiResources, the app core and setup(), and reuses it on later calls. It also drops a slot whose view was unloaded, but viewControllerIsUnloaded only reports that on systems before 6, so here it never fires. The UiResources are built once in the constructor. They search resourcesDir_/"ui" first and then the resources dir itself.

startGameView now takes the level from currentLevelInfo(), which is cached and cleared in setCurrentLevelId. It falls back to the raw id when the catalog doesn't know the level. When the start goes through, the game view runs with no root view controller, so I clear the window's root. When the start is aborted it goes back to the title. resumeGameView clears the root the same way. The path from the title to the game and the path into game over both pass through a black dummy root view. That view stands for the announcement manager's pop-up slot. Nothing has a provider yet, so it stops at once and the flow carries on. Game over now gets the LevelScores and the current LevelScoreElem, then calls transitionAnimation(4, 0.5), which now forwards to window_->transition. resetGameView calls checkLeaks when it detaches a game view. The first detach records JTCore::getObjectCount(), and later ones call checkObjectLeaks().

Orientation: updateInterfaceOrientation picks 3 when the level's canvasLayout is 1 and 1 otherwise, and returns whether the orientation changed. applyInterfaceOrientation swaps width and height for orientations 3 and 4. It rotates by pi, pi/2 or -pi/2 and centres the view in the window. It ignores values outside 1 to 4.

Teardown order matters. The destructor must clear the window's root and the dummy view, and reset every orientation's game view while the GL context is still current, before releaseResources. releaseResources likewise resets the game views of all orientations. currentDate() goes through an injectable date source so that replays show the same game-over dates. The headless runner uses a fixed epoch plus the run loop's virtual time. The runner also stops faking the title. It attaches the run loop to the window, lets launch show the title, and only for a --level does it set the id and call startGameView.

currentScreenName gives tests a handle: "game" when there is no root and the game view is active, otherwise title, pause, gameover, tools or select by identity. A test should check that launch shows "title". It should check that a known --level reaches "game" and that an unknown id exits with code 2. It should also check that a replay with the fixed date source produces the same game-over screen, and that the pause screen is reused on a second pause within one orientation.